Split-page exports name files name_1, name_2, … name_10, so in a folder listing they sort out of page order. Users want an option to zero-pad page numbers to the width of the page count, giving name_01 … name_10, so the files list in order.

Today pageOutputName builds the name from the folder, the stripped source name, an underscore, and std::to_string(pageIndex + 1) with no padding. I add a digits width to it. I pad the number with leading zeros only when it is shorter than the width, so a width of 0 leaves the old behaviour. I also add a helper, pageNumberDigits, that counts the decimal digits of the page count. The caller in ExportAllPages passes that width when request.padNames is set and 0 otherwise. I pad to the total count, not to the largest selected page, so that a subset export names its files the same way a full export would. I widen pageIndex to 64 bits before adding one so the sum cannot wrap at the uint32 maximum.

Every other caller of pageOutputName needs a look, because it now takes the extra argument. Tests should pin three cases. With 10 pages and padding on, the first page is _01 and the last is _10. With 9 pages the names stay _1 through _9. With padding off, the names are unchanged. Another useful case is 100 pages, where page 5 becomes _005.